The converter knows nothing of our Plain TeX dialect. "--to" accepts only latex, mathml, asciimath, mathematica, speech and qvf, and a file holding "$$ ... $$" display math is refused. Users want to write that dialect and read it back with `convert --to plaintex`.

Today the notation table offers six targets. Asking for an unknown one, such as "klingon", fails with status 2 and lists those six. `read_latex` turns away input that has "$$" pairs, saying the Plain TeX reader handles that. I'm adding a "plaintex" entry backed by the new reader and writer. Its extension stays "txt" rather than "tex", so that "-o OUT.tex" keeps meaning LaTeX. The "$$" branch now reads the input and turns it into QVF. Absorbed syntax errors are reported on stderr, with line and column, as groups left empty. A hard failure gives "cannot be read as Plain TeX: line, column".

Since the entry goes at the end of the table, the known-list message in the command-line mistakes test gains ", plaintex" after qvf. That string has to match exactly. The conversion tests check the written form of quadratic.qvf and a round trip back to the same text. They also check that an unclosed "\sqrt[" fails with status 1 and names column 12.